The cash-register detail (收银明细查询) is slow for long periods. Each time 查询 runs, the whole period's payment and consumption records are copied into a working table and then sorted before anything shows. The work and the wait grow with the period, and its 合计 is added up row by row. The wanted result: the list reads the records directly, in date order, with no copying or sorting. Its totals for whole days come from the daily summaries, and it stays empty until a period is chosen.

Today fillCashDetail empties tempshouyinmingxi and fills it with two INSERT…SELECTs. One pulls the huiyuanjiaofei rows and the other the huiyuanxiaofei rows whose date lies between start and the end of end's day. The view then reads that table with "order by time", so every 查询 copies the whole period and sorts it. Instead I plan to make tempshouyinmingxi a view, declared in dbset.xml, that is a UNION ALL of the two record tables limited by a one-row period table, tempshouyinmingxiqijian. fillCashDetail then only rewrites that row. The good part is that SQLite can then meet the ordering by merging the two date-index scans, and the first screen streams out. An index on the copied table would still leave the copy in place. In the view row, the filter is "1=0" until a period is set, because the 合计 of no period would cover every day. cashDetail sets periodOf to "time", so whole days take their totals from rihuizong_shouyin. With a payment method chosen, the totals fall back to the count and sum over the records.

The plan test needs to pin down three things. There must be a MERGE (UNION ALL). There must be no TEMP B-TREE. And both idx_huiyuanjiaofei_jiaofeiriqi and idx_huiyuanxiaofei_xiaofeiriqi must be searched. I assume those indexes exist; I should check the schema. In the report tests I'll check that the summary totals match the list over a ten-day span from both sources, including a top-up stamped 23:59:59, and also check the totals for a single method.